Every retriever and computation behind a station line is called with one large mutable SourceCall. It mixes what the line asks for, what the service hands back, and the download cache kept from line to line. Because of that, no routine's signature says what it reads or what it may change, and none can be tested without building a whole call by hand. Services should get a fixed request, fill a separate reply, and work with a cache of their own. Routines that have not moved yet must keep working unchanged.

Today SourceCall holds everything. It carries the line fields such as StationId, the ParameterCodes, FirstDay/LastDay, DateValues, the TripleTable of base/shift/formula triples, and Dsid. It also carries the cache fields, RetrievalText, RetrievalCacheId, RetrievalKey, HeldText and SnotelStop, and the outputs, Error, DateFieldIndex, DailyColumns, RainDsid and DailyFlag. The header defines Triple and TripleTable itself. The new request type in session/source_call.h needs those same types, so I move them there and include that header here. Keeping them in both places would clash. History runs also need the date dialog's window, so SourceCall gains a HistoryWindow field that the request copies across.

I won't convert every computation at once. Instead I add a bridge. requestOfCall copies the call into a SourceRequest. cacheOfCall pulls out the five cache fields. takeReply writes the cache back, along with the reply fields a service may change: Error, the field indexes, the window days, Triples, Dsid, HourShift, ValueColumns and the flags. callComputation runs those three steps around a computation that has the new signature. Unmoved routines keep the SourceCall(Session&, SourceCall&) shape, and moved ones are reached through the bridge. Services also gets a DataServices member, empty until something installs it, so that new-style services have a place to live next to the old retrievers and computations.

The risky part is the copy in each direction. A field left out of requestOfCall, or not taken back in takeReply, would quietly drop a value. RetrievalText is moved back from the cache, not copied. A test should run callComputation with a stub that changes each reply field and each cache field. It should then check that the call sees every change, and that fields the reply does not own, such as DateValues, come back untouched.